When a vCard's name is written in a script the book's Windows-1252 code page cannot hold, such as Japanese kanji, the importer transliterates it and warns. The result is often useless, even though many cards carry the name's phonetic reading. Apple and Android cards use X-PHONETIC-FIRST-NAME, -MIDDLE-NAME and -LAST-NAME, and 2.1 cards use SOUND;X-IRMC-N. I want the importer to take the Latin letters of a transliterated given or family name from that reading when there is one. A name-reading SOUND should also stop producing a "sonido no importado" warning, and the phonetic middle name should not be reported as unimported either.

Today the card reader builds c.firstNames and c.surnames by passing each part of the person's name through field(), which calls fieldText and warns "texto transliterado a letras latinas en …" whenever count.transliterated is above zero. Phonetic readings play no part in this. isQuiet silences X-PHONETIC-FIRST-NAME and X-PHONETIC-LAST-NAME but not X-PHONETIC-MIDDLE-NAME, so that property probably ends up reported as unhandled. Every SOUND property, including 2.1's SOUND;X-IRMC-N, which is really a structured phonetic name, triggers "sonido no importado".

A cardfields helper, readingText, now turns a reading into book text. It transliterates, writes kana in passport-style Hepburn with long vowels folded, and capitalises each word. I give field() an optional reading argument. The reading is used only when the name itself needed transliteration, and only when readingText gives something non-empty. In that case it replaces the transliterated text. I keep the transliteration warning even then, so the user still learns that the stored name is not the one written on the card. Using the reading only on transliteration means a Latin or Spanish name that fits the code page is never overwritten by its reading. I apply the rule per field and don't fall back across fields: a family name that fits with a given name that doesn't would take only the given reading.

To gather the readings I add readings(), which returns a given/family pair. The given side joins X-PHONETIC-FIRST-NAME and X-PHONETIC-MIDDLE-NAME with a space, skipping empty ones. splitLines is applied so multi-line values collapse. The family side is X-PHONETIC-LAST-NAME. If neither side yields anything, it falls back to the first SOUND whose params mark X-IRMC-N. It does not match on the param name alone, because 2.1 writes a bare type, which is probably parsed as a param whose value is X-IRMC-N. So isNameReading accepts either form, comparing the value case-insensitively through upperAscii. That SOUND value is split like N: component 0 is the family name, components 1 and 2 are given and additional names. Sharing isNameReading with the SOUND branch of the property dispatcher keeps the suppression of the warning consistent with what counts as a reading.

I considered reading the X-PHONETIC properties field by field and mixing them with the IRMC one. Falling back wholesale is simpler, and a card rarely carries both. A card with only a family phonetic still counts as having readings, so its IRMC SOUND is ignored. That seems acceptable.

The structured binding from readings() sits inside the person branch, so company cards are unaffected. X-PHONETIC-MIDDLE-NAME joins the quiet list. The decoder changes elsewhere, which read undeclared values in the card's named code page, probably matter here too: 2.1 Japanese phones may write SOUND in Shift_JIS while declaring the charset only on N.

Tests should cover several cases. A kanji N with katakana X-PHONETIC readings should yield capitalised Hepburn with long vowels folded, as in the header's examples, and still warn about transliteration. A 2.1 card with SOUND;X-IRMC-N should fill both names and raise no sound warning, while an ordinary SOUND still warns. A Latin name that needs no transliteration must keep its own spelling despite a reading. An empty reading should leave the transliterated text in place. A middle phonetic name should be appended to the given reading.